Reading an entry from a zip archive reserves memory for whatever size the entry's header claims, up to the caller's limit. A small or crafted file can therefore claim a huge entry and make us allocate a lot for nothing. Reading should only set aside room the stored bytes could really inflate to. Callers also need a way to learn an entry's declared size without reading it, so they can check it against their limits first.

Right now ZipReader::read reserves the smaller of stat.size and maxSize before the zip_fread loop. stat.size comes straight from the archive directory, so it is only a claim. The loop still enforces maxSize on the bytes actually inflated. The reservation, though, trusts the header, so a tiny archive claiming an entry near maxSize costs a full-size allocation up front. I don't want to drop the reservation, because honest large entries benefit from it. Instead, when ZIP_STAT_COMP_SIZE is valid, I cap it at comp_size times 1032 plus 65536. Deflate expands at most about 1,032 to one, so no real entry needs more, and the slack covers tiny or stored entries. When comp_size isn't given, the old bound stays as it is. The multiplication can't realistically overflow for real archive sizes.

I'm also adding declaredSize(name). It takes the mutex, looks the entry up through entryOf, and returns stat.size only when ZIP_STAT_SIZE is valid, otherwise nullopt. This lets the new limit checks in the file format reject an oversized entry early. The header should say plainly that this is a claim and that read() still holds its bound. Tests should pin two things. An entry whose header lies about its size still reads correctly, or fails at maxSize. And declaredSize returns nullopt for a missing entry.